Many library routines are written but cannot be reached by name. The registry table lists only part of them: os-info and write-stdout, for example, are missing, and so are the quiet, shift, value, stack, clipboard, JSON, float-formatter and currency routines. The image codecs still depend on globally bound image-encode and image-decode words with a numeric codec id, when each codec object in `system/codecs` should carry its own encode and decode. Every routine should be found through the one registry. Each theme file also keeps its own copy of the result-returning boilerplate, and those copies can drift apart.

Today the registry file holds a single `kRoutines` table that `library_routine_find` scans by name. It covers the quit, directory, exists?, collector-statistics, kelbin, buffer-history and a few console routines, and nothing more. Routines such as `lib_os_info` and `lib_write_stdout` already exist in the platform file but are missing from the table, so nothing that looks them up by name can find them. The image codec file takes a different path. It exposes one `lib_image_encode` that takes a codec id, plus an `image_routines_define` that binds global words as a stopgap "until the codec registry holds codec objects made of them."

Each theme file also returns its result its own way. The platform file has a private `g_result` cell and local `logic()` and `unset()` helpers. The other theme files probably carry near-copies of the same thing. That is duplicated code. It also spreads one subtle rule across many places: the caller copies the returned cell into the frame at once, before anything allocates, because the cell is not a GC root. I want that rule stated and kept in one place. So the registry file gets one anonymous-namespace `g_result`, along with `routine_return`, `routine_return_logic`, `routine_return_integer` and `routine_return_unset`, declared in library/routines.h beside the lookup. The platform file drops its own cell and helpers and calls these instead. The other theme files need the same treatment, and I still need to check each one.

For the codecs I prefer one entry per format (`image-encode-png`, `-jpeg`, `-bmp`, `-gif`, `-tiff`) over keeping a codec-id argument. A codec object's encode field can then be a plain registry routine with no magic number to pass along, and the BMP 0 / PNG 1 mapping disappears from the interface. `image-decode` stays a single routine because decoding detects the format from the data. `image_routines_define` goes away, so whatever called it at boot has to stop. The `system/codecs` construction then has to fetch these entries by name, which I still need to wire up and check.

The shared cell has edge cases. It is a single static and not a root. That is fine only while every routine sets it as its last act and every caller copies it out before the next allocation or the next routine call. `routine_return` copies the cell, so a series it refers to is held only by the frame once the caller has copied it. A routine that evaluates code which calls another routine must not set its own result before that inner call. The cell's initial type changes from unset to none. That should not matter, since every path writes the cell before returning it. The new header comments for the float switches and currency-append describe arguments and results, and those need to match the implementations.

Tests should pin down a few things. `library_routine_find` returns non-null for every new name, and null for the old `image-encode`. Each per-format encode produces its own format, checked by decoding the output or by its signature bytes. `exists?`, `create-dir` and `set-current-dir` return the same logic! and unset! results as before, and raise the same access errors. A routine returning logic, integer or unset yields the right type in the frame.